The cashier screen tests each repeat the same scaffolding. Each one sets the application name, opens a session for business place 1001, drops the test database at the end, and sometimes blanks the printer list, checks that pdftotext is installed, starts the application services or sets the client IP. Each also starts the night audit with its own SQL and hard-codes the night-audit refusal text. The tests also pick grid columns through each screen's column-index enums, so they break whenever a grid's column order changes. The tests should state only what is particular to them, and should reach grid columns by field name.

Right now this receipts test is a plain QObject. It has initTestCase, cleanupTestCase, init and cleanup slots. Those slots set the application name to Tavo_D, replace the system printer source with an empty list, check for pdftotext, drop all test tables at the end, and create and reset a TestSession for 1001 around every test function. The transfers, settlement and reversal tests carry almost the same boilerplate. They differ in a few details: the settlement and reversal tests call StartApplicationServices and set ClientIP to 10.1.2.3. The only part that really belongs to the receipts test is the per-test setup. That setup registers the cashier screens, points ReceiptPrinterName at the PDF printer, clears old PDFs and stores the folio.

I am moving this into a shared ScreenCase base. The base owns the session lifecycle and the suite-wide setup, and each test passes its differences as designated-initialiser options. Receipts needs noPrinters and pdfTools holding pdftotext. Settlement and reversal need services and clientIp. I considered a helper function called from each init slot, but that still leaves every class with four identical slots to keep in sync. A base class with a virtual setUp hook gives one place to create the session and call the hook in the right order. The hook is private and declared before the "private slots:" label. That matters because QtTest runs every private slot as a test function, so setUp must not be a slot. The base has to run it after the session exists, which I still need to confirm in its init.

The night-audit setup is duplicated too. Transfers has its own startAudit(place) helper. Receipts inlines an INSERT into DE010MS that copies TASK_DATE from DZ010MS and upserts NA_START = 'Y'. Receipts also spells out the server's refusal message in full. I am putting a startAudit and a kNightAudit constant in a shared NightAudit header. The rebuildRefused assertion then concatenates "영수증 초기화에 실패하였습니다.\r\r" with kNightAudit, so the message lives in one place. The receipts call has no argument, so the shared startAudit probably defaults to the session's place 1001. Transfers currently passes a place explicitly, and its call sites still need a look.

For grid columns, the tests call clickCell and gridRows with enum members such as TfrmDCH010::DetPrintYn, TfrmDCI030::FromTick and TfrmDCI010::ColDoCheckout. Those enums tie the tests to each form's column ordering. Looking a column up by field name, for example GridColumn(*g, u"PRINT_YN"), follows the grid's own definition. If the forms later drop those enums, the tests keep compiling. The settlement test's party() builds its column list through a small lambda for readability.

There are a few edge cases. GridColumn has to find the field. If a name is wrong, it should fail loudly rather than return -1 and quietly click nowhere. Tests that keep member state, such as m_taskDate, still set it in setUp, after the session exists, because GetTaskDate reads through the session. The pdftotext check must still fail the whole suite early, with a clear message, when poppler-utils is missing.

The tests should still pin down the same behaviour as before. In the print-selection test, F6, two clicks on the PRINT_YN column and then F7 must still give Y, N, Y, N, Y, Y. The refused rebuild must leave DC010MS empty for the stay and must show the failure prefix followed by the shared night-audit text. Passing these unchanged confirms the refactor kept every test's meaning.